The single-instance tests only check what a second Vellicord prints to stderr. They cannot confirm that the instance already running actually receives the show-window request. They also cannot confirm that a termination signal such as SIGHUP shuts the app down cleanly instead of killing it. The app now writes its diagnostics to a log file whose folder can be chosen through the VELLICORD_LOG_DIR environment variable. The tests should read that log to check the delegation message. They should also cover the running program answering the second launch and then ending normally on SIGHUP with exit code 0, and its last logged line should report that it terminated.

Right now `startProgram` puts each child process's runtime, config and data folders inside the runtime folder it is given, and it sets the offscreen platform. The delegation test then checks the second process's standard error for "Another Vellicord instance found (pid %1); delegating". The app's diagnostics now go to a file logger, and the log folder can be redirected with VELLICORD_LOG_DIR. So stderr is the wrong place to look. The message should be read from the log, and the log has to stay inside the temporary runtime so tests don't touch each other or the user's real logs.

I'll point VELLICORD_LOG_DIR at runtime + "/logs" in `startProgram`. I'll add a small helper that reads logs/vellicord.log and returns an empty string if the file can't be opened. Callers poll before the file exists, so a missing file has to give an empty result rather than an error. The existing assertion then becomes a search of the log text instead of stderr. That search relies on the second instance writing to the same log file as the first. This holds because both share the same runtime folder and so the same log folder.

For the new test I first wait until the log says "Vellicord launched", so the first instance is up before the second starts. Then I start a second instance, wait for it to exit with code 0, and wait up to 5 seconds for "Show-window request from another instance". That line proves the running side handled the request, not just that the sender sent it. After that I send SIGHUP to the first process. The main program now turns SIGTERM, SIGINT and SIGHUP into a byte on a socketpair, which a QSocketNotifier reads before calling QApplication::quit. So I expect NormalExit with exit code 0, not a crash or a signal-killed status. The test needs `::kill` and SIGHUP, so I'll probably need signal.h in the includes.

The tail of the log is the real check that shutdown took the normal path. I'll split on newlines, skipping empty parts, and assert the last line ends with "] Vellicord terminated". The closing bracket ties the match to the end of the log line's prefix, and failures print the actual line. Finally, the log should contain exactly two "Vellicord launched" lines, one per instance. That confirms the second process logged its start before delegating and that the file is shared.